With --json, the final result event of a GPS-firmware upgrade run says how the run ended, but not what the user should do next. The same guidance a human-readable run gives should appear in that last JSON line. When there is no hint, the field should be empty.

Today ResultEvent builds the last --json line from the Outcome, the old and new version strings, and the elapsed seconds. There is no way to give it advice text, so a script reading the JSON cannot see the hint a person would see in the text output. The simplest fix is to pass the hint in as a plain std::string. When no hint applies it is empty, and that matches how I want "none" to be written in the JSON.

I could instead have ResultEvent work out the hint from the Outcome. But the hint is probably already worked out where the text output is printed, and passing that same string keeps the two outputs from drifting apart. Every caller of ResultEvent has to be updated, along with the function's body and any tests. A test should check that a non-empty hint lands in the result event and that an empty hint comes out as an empty value. It should also confirm the event is still the last line.